Every font face is read from its file in small pieces, one read each time FreeType looks into the file, which comes to around a thousand reads for a single face. The file also stays open for as long as the face lives, and nothing limits how large a font file may be. A face should instead be read in a few reads when its font is made. A file far larger than any real face should be refused from its size alone, without being read. Anything at the face's path that is not a regular file should be refused at once, and the error should say why.

Today `PlatformFont::FaceHandle` keeps an `FT_StreamRec` and an open `std::FILE*`. FreeType reaches the face through `ReadFontStream`, which calls `pread` in a loop for each request it gets until the count is read or a read comes back empty, retries on `EINTR`, and treats a count of 0 as a question about whether the offset can be reached. `CloseFontStream` does nothing, and the handle's destructor closes the file after `FT_Done_Face`. The file is opened as a regular file only, but that is the only guard. Every glyph load can turn into more reads. No bound applies to the size either: a sparse file of many gigabytes would be handed to FreeType as a stream of that length.

The reads should follow the pattern the other readers in the programs already use: take the file whole, within a bound, after checking its size first. On the disk side there is a whole-read helper that returns `TooLarge` without reading, and I want fonts to go through that same path. So the handle will hold a `std::vector<uint8_t>` of the file's bytes, and FreeType will open the face from memory. The stream record, the open file, `ReadFontStream` and `CloseFontStream` all go away, along with the `sys/stat.h`, `unistd.h` and `cerrno` includes they needed. I considered two other options. Keeping the stream and buffering it would still leave a file open for the face's lifetime and would need a bound of its own. Mapping the file brings in another platform path. One bounded read avoids both.

The bytes must live as long as the face. `FT_Done_Face` runs in the destructor body, before the vector member is destroyed, so that order is already correct. The bound for a font file is 64 MiB, and the error for an oversized file reads "cannot open font file <path>: larger than 67108864 bytes". When the path holds something that is not a file, the error gives the matching reason after the same prefix. The open must also return promptly for a FIFO with no writer, not block on it.

To test a given file path, I need an entry point that takes a face match directly, without going through resolution by name. `Create` will keep its height check and its name resolution, with the "no font face" message, and then hand off to a new `CreateFromFace(desc, match, error)`. That function repeats the height check, because it can be called directly.

The tests need to pin down several things. Making Arial at height 20 and drawing characters 0x20 through 0xff should take fewer than 16 read calls in the process and draw more than 180 glyphs, which shows the glyphs come from memory. A copy of Lucida Console placed in a temporary folder should load through `CreateFromFace` and give a positive advance for 'M'. A sparse file one byte larger than the bound should be refused with the exact message, with less than 1 MiB read. A suite parameterised over the kinds of non-file should check that each one returns alone within 5000 ms and carries its reason.

The shared test helpers for sparse files, non-files, pipe waits and temporary folders are probably already used by the file-system tests. I still need to check that the whole-read helper reports a reason for each non-file kind that I can map into the font error text. I also need to check that the bound constant is exported where the test can see it.